The process layer can report our own process id, but it cannot tell whether some other process id is still alive. Callers that find a recorded writer's id need this to decide whether that process still runs. It must work on both POSIX and Windows, and an id the system would reject must count as not running.

The POSIX side offers CurrentProcessID, a thin wrapper over getpid, and nothing that can ask about another id. On POSIX I can use kill with signal 0. It sends nothing and only checks whether the id exists and whether we may signal it. A return of 0 means the process runs. An error of EPERM means it also runs but belongs to another account, so that counts as running too. Any other error, such as ESRCH, means no such process.

The header takes an int64_t, so I have to narrow it to pid_t with care. Ids of 0 or below ask kill about process groups or about every process, so they must return false before any call. Ids above the largest pid_t would wrap, so they return false as well. That needs the limits header. The Windows side gets the same guard with its own bound and uses OpenProcess instead. A test should cover our own id, an id of 0, a negative id, an id past the pid_t range, and an id of a process that has exited.